Per-voice rendering does more work per sample than it needs to. The amplitude envelope is stepped sample by sample even while it sits flat at its sustain level or has gone idle at zero. The stereo filter also runs the left and right channels as two separate passes over the same coefficients. Both paths should get cheaper, but the sound must not change at all: every sample has to match today's output bit for bit, in every filter mode and in every envelope stage. That is what makes the speed-up safe to ship without anyone having to listen for regressions.

Right now each voice calls juce::ADSR::getNextSample once per sample, whatever stage the envelope is in. StateVariableFilter::process handles one sample of one channel at a time, with its own band and low state, so a stereo voice calls it twice per frame. In sustain, and once the envelope has finished, getNextSample keeps returning the same value. The second filter call repeats the same arithmetic on the other channel's data, and the two could run together.

For the envelope I plan to add a small SteppedEnvelope wrapper in VoiceModulator.h. It records once per block whether the ADSR is frozen, in a constant flag with a constantValue, and next() hands back that value without touching the ADSR. juce::ADSR keeps its stage private, so I can't just check for "sustain". The simplest exact test is probably to step a copy once and see whether anything changed. I prefer that to comparing the level against the sustain parameter by hand, because it can't disagree with what the ADSR itself would output. For the filter I'm adding a Pair type and processPair, which take left and right samples and state side by side. This gives the compiler a clear chance to vectorise. The alternative of an interleaved loop around the existing process call leaves that to chance.

The edge cases all sit at stage boundaries. Attack and decay must never count as constant, and neither must release after noteOff. Idle after release has to count as constant at exactly zero. The sustained value has to be exactly 0.5 and must match a real ADSR stepped alongside it. For the filter, EXPECT_EQ rather than a tolerance is the point. processPair has to run the same operations in the same order as process, or float rounding will drift between the two paths. After this, the voice render loop probably needs to switch to both helpers, and that still needs a look.

The tests drive an ADSR at 1000 Hz with a 10-sample attack and a 20-sample decay to 0.5. They check constant at each stage and compare next() against a stepped copy while sustaining. They also run modes 1, 2 and 3 through 50 samples of differing left and right input with asymmetric starting state, and require each side of processPair to equal process exactly.